Restoring a backup onto a shared database server is risky when other users are still connected. Today an archive or PostgreSQL restore starts without saying who else is on the database. A PostgreSQL restore can wait without end behind another session's lock. The restore program can also keep running, and commit, after our program has gone. A restore refused because the database lacks a table only names the structure check.

The restore should name the other sessions and go on only if the user asks. It should give up with a clear message when blocked. It should never outlive the program. It should offer to run the structure check right away.

Right now ImportaXMLparaTabelas asks for confirmation and whether to go on when the archive lacks some tables. An archive holding a table the database lacks is refused with a message pointing at "Verificar estrutura de tabelas". ImportaBackup runs the restore program through rodaPostgres, and the only thing that stops it is Cancelado calling p.kill(). The restore runs in one transaction, so a killed program's work is undone. But a session waiting on a lock keeps its place in the queue, and the readers behind it stay blocked, until the server ends it. And nothing ties the child's life to ours.

So the header gains OutrasSessoes(). It lists the other sessions, one line each naming who and from where, and leaves out this program's own connections. On PostgreSQL I can find our own connections through PQbackendPID on each open connection's handle. Embedded Firebird instead holds the program's instance lock. confirmaSessoes() shows that list and asks before either restore. For PostgreSQL I give the restore a known PGAPPNAME so I can watch it. esperaBloqueio(sessao) checks whether that session is stuck on another session's lock past EsperaBloqueioMs, which defaults to 5000 and is public so tests can shorten it. If so, I stop the restore with a message: encerraSessao makes the server end the session, and the program is killed as well. I use PR_SET_PDEATHSIG rather than relying on a clean shutdown, so the child dies however we die. verificaEstrutura() carries out the structure check when the user accepts the offer after a missing-table refusal.

Tests should pin down these behaviours:
- Answering No to the structure-check offer leaves the database untouched. Yes runs the check, and the restore then goes through.
- The exact refusal text, now ending with the question.
- OutrasSessoes lists a foreign session but never our own connections.
- A restore blocked by a held lock fails with the in-use message after the wait.
- A loop ended by the program quitting is never taken as success.